The folder (batch) check does not get its findings the way the single-report check does. It runs the checker, lets it fill a log workbook, and then reads the rows back out of that log as text. Row numbers get parsed back, and a column has to be guessed back from a letter up to Z or a number past it. I want each report in a batch checked by the same step the single check uses. Findings should be kept as proper values, with the log written from them only when there are any.

The parallel part also needs fixing. If a failure escapes one report, the whole batch should end with an error message instead of the program going down. Results must still come in name order, with memory bounded, and nothing should be left held or running on any path out.

Today `checkOne` builds a `check::Checker`, calls `ProvObjReadOnly`, and then calls `logRows` on the checker's log workbook to turn the written log back into `LogRow`s of strings. The summary then undoes that: `f.row.toInt()` gives the row, and `columnNumber` decides whether a column is a letter or a number. So the batch trusts the log's text format to carry row and column faithfully. It also keeps a second route through the checker that the single check does not share. I would rather run the check once on structured data. Each report gets its own `MSExcel`. The log workbook comes from the template, and the first free row is taken as `lastCellRow(1) + 1`. The report is opened read-only and handed to `checkReport` with that first row. `findings::writeLog` and `writeLogHeading` write the log only when there are findings, and then it is saved. The opened report is a local inside the try block, so it is closed before the save, as the old explicit `WBNew.reset()` made sure. `BatchReport::rows` becomes a `std::vector<findings::Finding>`, and `columnNumber` can go, because `findingLocation` gets `f.row` and `f.col` directly and the column text comes from `findings::columnText`.

The concurrency in `run()` is a hand-rolled pool of plain `std::thread`s. It has a `Joiner` struct, a shared `stop` flag, and `finished` slots, all mixed in with the summary logic. If anything escaped `checkOne` inside the worker lambda, it would leave a `std::thread` function and terminate the process. `gate.enter`/`gate.leave` are also paired by hand, so an exception between them would leave the gate held. I want the ordering and back-pressure moved into a small `OrderedPool<Result>`. Work is `std::function<Result(int)>`, and each worker catches everything into an `exception_ptr` in its slot. `take(i, progress)` rethrows it on the collecting thread, where the existing catch in `run()` turns it into `result.error`. A `MemoryGate::Pass` scope object makes the gate release on every path.

I am using `std::jthread` with a `std::stop_token` and `condition_variable_any` instead of keeping the `stop` flag. That way the wait can be interrupted by `request_stop` without extra state. The thread vector is the last member, so it is destroyed first and the threads are joined before the mutex, slots and work function go away. The destructor only requests stop and notifies. The join falls out of member order.

The window keeps its meaning: a worker claims index `m_next` only while it is below `m_passed + 2 * workers`. `take` waits until either slot `i` is ready or `m_done` has moved past what was last shown. It calls `progress` with the lock dropped, so `onProgress` never runs under the pool mutex, and it loops until the slot is ready. It then moves the slot out, resets it, advances `m_passed`, and notifies so blocked workers can claim more.

`run()` itself splits into `prepare`, which handles the folder, templates, lists, output folder, summary and job list and throws `BatchFailure` with the reason, and `collect`. `Job` and `Setup` become private nested types declared in the header. The `BatchReport` field type changes in the header too, along with every user of `r.rows`, which means `rows.empty()` instead of `isEmpty()` and the test that converts rows back to fixture rows.

Tests should pin down a few things. Batch findings should equal the single check's findings for the same report, including columns past Z. The reports should still come in name order under several workers. A stale log from an earlier run should be removed when a report is clean or not checked. The heading written into a batch log should carry the file, code, name and finding count.